The source is not laid out the way the project's formatter would lay it out. Line wrapping, include order and brace-list alignment are inconsistent. That produces noisy diffs whenever someone reformats a file they touch. The sources should match the formatter's output, with no change in behaviour.

In this test helper, `download` builds a `qd::DownloadHandlers` with designated initialisers for `on_head`, `on_piece` and `between_steps`. The brace opens at the end of the declaration line and each member is indented one step below it. The formatter, with the wider column limit the other files now follow, keeps the first designator on the opening line and aligns the rest under it. The lambdas stay exactly as they are: `on_head` records the announced length, `on_piece` appends to the body, and `between_steps` does nothing. Only whitespace moves here.

I am reformatting rather than adding the helper to an ignore list, because the same pass rewraps signatures, include groups and brace tables across the updater and platform code, and a single consistent layout is the goal. There is nothing new to test. The existing download tests should build and pass as before, which shows that only layout changed.